Sounds in the old archive are read whole, in one read per entry, into a buffer big enough for the biggest sound. I want entries to pass through memory in fixed pieces, half a MiB at a time, in both extraction and the rebuild of the new archive. Nothing users see may change. Long sounds must still come out whole. The check of an existing WAV file against the game's sound must still cover every byte, the last one included. A data file that runs out partway through a long sound must still leave that sound with no WAV file, and the log must read as before.

Today `read_entry` in extraction and `read_old` in the rebuild do the same job. Each skips the seek when the entry starts where the last one ended, tracked through a position that is set to an unknown value until the entry has been read whole. Each then asks the file for `where.length` bytes in one call. A short read becomes "the file holds only N of this sound's L bytes, which start at byte O", logged under "error reading sound file, index: … read: …". The whole entry lands in the sample buffer before anything compares or writes it.

To read in pieces I would otherwise write the seek, the position bookkeeping and the short-read message twice more, once in each phase. Instead I will put one reader of old entries next to `OldSoundFile`, which moves into its own header so both phases can include it. Extraction keeps a reader built over the slot table's sample buffer. The rebuild builds one over the title field in front of the samples. `start` seeks if needed and reads the first piece. Each caller then loops over the remaining pieces, comparing against or writing out the WAV file as it goes. The position-tracking constant and the two copies of the reading code go away. The rebuild's check for an entry shorter than its title field reuses the same "holds only" wording.

The risky edge is a failure that comes after `start` has succeeded, in a later piece. Extraction must still leave no WAV file for that slot, with no half-written temporary left behind. The log must report the total bytes actually read across all pieces, not just the last piece, and the byte offset where the entry starts. The comparison is a second risk. A file that matches the game's sound in the first pieces but differs in the last byte must still count as different. If the comparison ever stopped after the first piece, that would wrongly overwrite or wrongly keep a file. The last piece being short is the ordinary case and must not be mistaken for the end of the file.

For tests, I'll give `ExtractedArchive` an optional sample length, defaulting to the current 1000, so the existing tests stay as they are. I'll add a case with 1100000-byte sounds, which take three reads, the last one short. Extraction must write all four WAV files exactly and build the new archive. Then, after a second run, three situations must hold. First, with nothing changed and the record deleted, every file is left alone: slot 0's modification time stays put and nothing is reported as kept. Second, with the user's file edited in its last byte and the record deleted, the file is kept, and the message says it differs and brevalt has no record of extracting it. Third, with the game's sound changed in its last byte, the WAV file is rewritten to match.

A second scenario cuts `sound.mul` so that it ends 100 bytes before the second sound's entry is complete. That is an entry of length plus 32 bytes, so the failure falls in a later read. The run must exit with status 255 and produce the exact log, "read: " followed by entry minus 100. Slot 0's WAV file must be correct, slot 1 must get none, and the new directory must hold no temporary files.

For the rebuild, the test of the biggest accepted sound already reads it back from the new archive. I'll also check that the WAV file extracted from it there equals the original. That covers piecewise reading and writing with an entry far larger than one piece.